The map picture catalog keys its drawings by bare sprite numbers: 352, 353, 355, 363 and 364. Nothing ties these numbers to the game code that asks for the same sprites, so a renumbering or a typo fails silently. The catalog should refer to sprites by shared, named identities.

Right now mapPictures() returns a Catalog that pairs literal integers with drawing functions: untroddenGrass, wall, clearedPath, lockedChest and goldCoin. The numbers only make sense if you already know the sprite table. If the games side moves a sprite, this file goes on registering the old slot and nothing warns about it. The other catalogs (tower, umbrella, penguin and so on) are being moved onto the shared sprite namespace in games/sprite_numbers.h at the same time. This one should match, so that every number has one definition that both the game code and the painters read.

I'll include games/sprite_numbers.h and use the named constants kMapGrass, kMapWall, kMapClearedPath, kMapChest and kMapCoin. The drawing functions and their pairing stay unchanged. I would rather do this than add a local enum, because a local copy could still drift from what the game uses. Each constant has to equal the literal it replaces, so the header needs checking there. A test should confirm that mapPictures() still yields the same five keys, 352, 353, 355, 363 and 364, each mapped to the same picture.